The link now keeps a record of its traffic: every line written, every reply read, and events such as errors and the port closing. Nobody knows what this record costs. The transfer benchmark always runs with it on, so its timings cannot show how much the recording adds to an export or upload. I want the bench to report the recorder's cost per entry measured on its own. I also want it to repeat chosen transfer rows with the recording switched off, selectable as unpaced (the default), all or none, so the effect on real transfers can be read straight from the report.

Today TransferBench's double-display and single-display runs loop once per repetition, connecting and reading or uploading the splash. Nothing there touches the link's recorder, so every sample includes whatever the recording costs. Two numbers would tell us what it adds. The first is a raw figure for the recorder alone. The second is a matched comparison inside the real runs. The unpaced runs are where the host overhead matters most, because the line is not throttling anything, so those are the sensible default for repeating with recording off.

For the raw figure I'll add a static recorderNsPerEntry. It restarts a LinkRecorder's clock and, for a fixed number of rounds, records one short request and one reply sized like an export's. Before each receive it changes a byte in the reply so the buffer differs each time, as data from the port would, and the loop doesn't measure a shared buffer being recorded over and over. Elapsed nanoseconds divided by twice the round count gives the cost per entry. Main stores that value in the report.

For the comparison, recordingModes(paced) returns 2 when the setting is All, or when it is Unpaced and the run is not paced. Otherwise it returns 1. The loop then runs repetitions × modes times and sets the session's recording before each run. The obvious approach, alternating on/off, would always put "on" first, and the first run of a pair may pay for warm-up. So recordingOn follows the pattern on, off, off, on, on, off, using (run + run/2) % 2 == 0. That way neither setting always goes first. With modes == 1 recording stays on throughout. In the double display I'll keep the progress line counting repetitions as run / modes + 1 and add "recording on/off" only when modes > 1.

Elsewhere, BenchSession needs setRecording, and each sample should carry a recording flag and the number of entries it recorded. Main needs the --recording-off option, which rejects anything other than unpaced, all or none. Settings needs the enum, defaulting to Unpaced. A test should pin down the recordingOn sequence for both mode counts, and the resulting run counts for paced and unpaced rows under each setting.